NTFS cluster geometry is worked out again from the boot sector every time a reader asks for it, through helpers such as ClusterSize, SectorsPerCluster and MftStartCluster. FAT already keeps its geometry in fields on the volume context. The result is two ways to get the same numbers. NTFS code and tests keep re-decoding bytes that preparation has already checked. The geometry should be decoded once when the volume is prepared and read from the context by every engine in the same way. The NTFS wipe tests should read cluster size from the context like everything else.

At present these wipe tests get the cluster size by calling ClusterSize(ctx) in several places: the RawMft helper, the free-cluster scan in BothPhasesLeaveOnlyLiveDataAndScrubbedRecords, the device-size check in the oversized-TotalSectors test, and ChunkOf. That helper re-reads ntfsBootSector each time. Meanwhile VolumeContext already has bytesPerCluster and lastCluster sitting in the FAT block, and sectorsPerCluster there is only a uint8_t. That type is too narrow for NTFS clusters as large as 2 MiB.

The fix is to move sectorsPerCluster (widened to 32 bits), bytesPerCluster and lastCluster into a shared geometry section of the context. Preparation fills them once, and the per-call helpers go away. Keeping ClusterSize as a thin wrapper over the field would still leave two spellings of the same value, so I would rather have every reader use ctx.bytesPerCluster directly. In this file that is a mechanical swap: cs = ctx.bytesPerCluster, and orig.bytesPerCluster in the scan over clusters 0 through lastCluster. The arithmetic around it does not change. That includes the rounding up of the MFT buffer, the chunk size max(1, ceil(record / cluster)), and the check that lastCluster + 2 equals the file size divided by the cluster size. The header also brings in map_vcn.h, probably because the run-reading declarations this file uses now come from there.

Other test files change the same way: the sector-matrix geometry test, the clusters-in-use tests (whose MftStartCluster use becomes the new mftStartCluster field), and the preparation tests with 2 MiB clusters. That 2 MiB case is the one that pins the widened sectorsPerCluster. For these wipe tests the existing assertions are enough: if preparation fills bytesPerCluster wrongly, the free-cluster zero check and the device-size equality fail straight away.